The section divider comments in the band renderer test file are padded with long runs of dashes out to a fixed width, for example "// ---- Wrong bands ----" followed by many more dashes. The padding is inconsistent: the last divider, about the module without TerminatePage, runs a different length from the rest. It also adds noise and is awkward to keep aligned when a section is renamed. Every section divider should use the same short form, with four dashes on each side of the title and no trailing fill. Test behaviour must stay exactly the same.

Today the test file is split into sections by comment banners: wrong record fields, wrong bands, handles and call order, chunk sizes, scripted failures, settings, band encodings, copies, and the module without TerminatePage. Each banner starts with "// ---- ", then the title, then a run of dashes that pads the line to roughly a common width. That width is not actually uniform. The TerminatePage banner has a longer title and ends at a slightly different column, which shows the padding is maintained by hand and drifts.

The cause is simply the fill convention. Any banner whose title changes needs its dashes recounted, and nothing enforces it. I could recompute the padding so every banner lands on one column, but that keeps the maintenance burden and stays fragile. Dropping the fill altogether and closing each title with four dashes, mirroring the opening "// ---- ", is symmetric, reads just as clearly, and needs no upkeep. A formatter would not rewrite comment contents, so the fix has to be made by hand.

The scope is strictly comment text. The test fixtures must stay byte-for-byte identical: BandRendererTest, ManualJobTest, the RecordCase, BandCase, FailureCase and PictureCase tables, the INSTANTIATE_TEST_SUITE_P name generators and BandRendererVariantTest. I should only touch the banner lines, each of which begins with "// ---- ". Ordinary explanatory comments, such as the one above ManualJobTest about a job driven by hand, stay as they are. Other test files in the project may use the same padded style. They probably deserve the same treatment for consistency, but I would need to look at them before changing anything.

No test can pin down a comment change. The only check is that the file still compiles and that the suite discovers and passes the same tests as before, including the parameterised names from the Records, Bands and other instantiations. As a last step I will search the file for any remaining banner that ends in more than four dashes.